When I pick a shape tool (circle, rectangle, rounded rectangle, hexagon or flat hexagon) and click close to the top or left edge of the page, the new shape is centred on the click. Part of it then hangs above or to the left of the page, and scrolling cannot reach that part. I have to drag the shape back by hand. A shape made this way should land fully inside the page, keep its size, and stay centred on the click along the other direction.

Right now ClickOnBackground handles each shape tool by calling PushUndo and then the matching page method, AddCircle, AddRectangle, AddHexagon or AddFlatHexagon, with the press point. The page centres the new shape there. Nothing checks the result, so a press closer to the edge than half the shape's width or height gives a negative m_rect.x or m_rect.y. This only goes wrong at the top and left, because the page probably grows to the right and downward but never into negative coordinates.

My fix is a small helper in an anonymous namespace. It takes the shape that the Add call returns, works out how far m_rect.x and m_rect.y are below zero, clamps each amount at 0 with std::max, and calls Move only when one of them is nonzero. This assumes the Add methods return the new Shape*, which I still need to confirm in the page class. I use Move rather than setting m_rect directly because Move shifts the whole outline along with the rectangle: hit-testing uses the outline, and a shape whose outline stayed behind would look right but not respond where it appears. Doing the clamp in the editor keeps the page's Add methods unchanged for every other caller. Each direction is clamped on its own, so a press near only one edge leaves the shape centred on the click along the other axis. The Circle header is needed for the circle type.

The test should click near the top, near the left, near the corner, and far along one axis. For each case it should check the exact resulting m_rect, that Contains is true at the shape's centre, and that Contains is false just outside the clamped corner. Together these show that the outline moved with the rectangle.